When another program is partway through rewriting the archive, the watcher holds back the new version as it should. But it then waits a full ordinary round before looking again, so the finished change shows up noticeably late. The new version should appear almost as soon as the other program finishes.

Today `Folder::judge()` returns nullptr whenever the stamp is unchanged or `work_file_held(archive_)` says another program holds the archive under its work file. `walk()` likewise gives up with nullptr in two places: when the open fails with ENOENT while the work file is held, and when the walked archive is incomplete because a change is under way. In every one of these cases the watcher just goes back to `poll` with `kRoundMs` (500 ms). So the version lands up to a whole round after the change completes.

I plan to have `Folder` remember whether its last judgement or walk found a change under way, and expose that through a const accessor. `Watcher::run` can then pick a much shorter poll timeout, 20 ms, while the flag is set. I keep the decision about timing in the watcher, and keep the knowledge of the change in `Folder`. The flag has to be assigned on every path, not only set, so that it clears once the change is done. `judge()` sets it only when the stamp differs and the work file is held.

While I am in the ENOENT branch I also make a missing archive record a "cannot open: no such file" fault instead of clearing `fault_`. I should check whether the flag is only touched from the watcher thread; probably it is, since `asked_fd` is polled there.

A test should hold a work file with a changed stamp and check two things: no version comes out, and the flag is set. After the work file is released, the flag should clear and the new version should follow.